Every save to a book is slow because each commit makes several disk syncs. Saves should cost less while staying durable: a save that has returned must survive a crash or a power cut. A book that cannot take the faster mode, such as a read-only one, must still open as it does today. Tests that play "another program" editing the same book also need a reliable way to get a connection of their own to the same file, one that still coordinates properly with the first connection.

Right now `connect` opens the file, turns on extended result codes and sets a 5000 ms busy timeout, and leaves SQLite on its default rollback journal. A commit in that mode costs three syncs plus a directory sync. I'll switch each new connection to `journal_mode=WAL`, so a commit appends its pages to the write-ahead log and syncs only that file. I'll pair it with `synchronous=FULL`, because the lighter setting in WAL mode can drop the last commits on a power cut, and a returned save has to survive one. I won't check the return codes of the two pragmas, so a read-only book that refuses the mode simply keeps its journal and still opens.

WAL breaks the trick in the "row changed through another connection" test. That test hard-links the book under a second name so that it gets an unshared connection. The log and shared-memory files are named after the path, so the linked name would probably get a separate log and the two connections would not see each other's writes properly. Instead I'll add a test-only scope, `testing::OwnConnection`, that bumps a counter under the workspace mutex. While the counter is above zero, `sharedConnection` returns a fresh `connect(key)` and skips both the cached entry and registering the new one. I use a counter, not a flag, so scopes can nest. The new header has to declare the class.

The test should open its own connection inside the scope, run the update, and leave the scope before `rs.edit()`. Then `rs.update()` should still fail with 3197, which shows the concurrent-change check still works when both connections share the same log.